The window-layout and report-layout parsers each carry their own copy of the code that splits a layout into lines and measures a line's indent. They are written differently, so a later fix could easily reach one and not the other. Both formats should follow one shared rule for line splitting, line numbering and the blanks-only indent check.

Today `Parser::parse` walks the text with its own loop. It finds each '\n', bumps `line_` and passes the piece to `parseLine`. Because the loop runs while `start <= text.size()`, it also visits the empty piece after a trailing newline. `ReportParser::parse` has the same loop copied. For indentation, the window parser uses `indentOf`, which counts leading spaces and calls `fail` on the first tab it meets. The report parser instead compares `find('\t')` against `find_first_not_of(" \t")` and takes the indent from `find_first_not_of(' ')`. For lines that reach this point, meaning they have at least one token, the two seem to agree, but that takes some checking. I'd rather not keep two spellings of one rule.

I'll move the loop into a header template, `forEachLayoutLine`, that takes a visitor. Each parser keeps its own `line_` counting inside the lambda. Indentation goes into `layoutIndent`, which returns an optional. That keeps the error text, "indent with blanks, not tabs", in each parser and out of the shared helper. It also means the helper never has to know how `fail` reports. `fail` probably never returns, since the dereference of the optional right after it relies on that. `layoutIndent` takes the margin before the first character that is neither a blank nor a tab, and rejects it if it holds a tab. Tests should check four things in both formats. A tab in the margin fails with that message. A tab after the first word is accepted. Mixed blanks and tabs in the margin fail. Line numbers in errors stay correct when the file ends with a newline.